The main window's state ("normal", "minimized" or "hidden") can only be worked out inside the state dump, by an expression local to that routine. Other parts of the simulator, such as the terminal demo's face panel, need that same wording. They should be able to ask for it directly and get the exact strings the dump prints, so the two never disagree.

Today `World::Dump` builds `f1_state` inline with a chained conditional. It gives "hidden" when Form1 is absent or not visible, "minimized" when its `State()` is `WindowState::Minimized`, and "normal" otherwise. The interactive terminal is gaining a face that it brings up to date at every wait, and that face probably has to show the main window's state. I would rather not copy the conditional there. A copy could drift from what `dump` prints, and tests compare against that output.

So I am lifting the logic into a free function, `Form1State(SimForm*)`. It is declared in the world header with a comment listing its three results, and `Dump` calls it in place of the local. I am not making it a `World` member, because it depends only on the form pointer, and a free function lets callers that already hold a `SimForm*` use it without a world. It keeps the null check, so a missing Form1 still reads "hidden". It returns string literals, so handing out `const char*` is fine. A test should pin all three outcomes, including a null pointer, and check that `dump` output is unchanged.